The terminal's "nothing reacted to" replies are wrong or missing in three cases. A second pull on a chat history whose older page arrives half a second later says nothing, even when no older messages came. A tap on a message bubble, or on the text inside it, is called a plain picture, although it has a tap of its own and a menu behind a hold. Taking a photo in a picker that closes with an animation can be blamed on the page's empty input when the machine is slow. Each reply should describe what is settled on the screen and point to the command that would work.

Today the test's chat list, LoadsWhenDragged, adds its "更早的消息" label at once inside scrollViewDidEndDragging. So the pull tests only cover a load that lands in the same turn. A real chat loads its older page later and, after the last page, loads nothing. I am changing the delegate to schedule the load 0.5 seconds out on the main loop, holding PendingWork until it runs, and letting it add one page of older messages and grow the content size only once. The first pull should still print a new screen with the label. The second should reply "the list has nothing older to load". The test also has to check that "nothing older" appears only once after the first chat pull, so the pull that did load is never told that nothing came. The ScrollView is held by a weak pointer because the timer can outlive it, and the hold is reset on every path.

An open alert blocks every list beneath it. With an action sheet shown over the page, both "pull" and "more" on the chat list should answer that an alert is open and list its buttons, "[1] 呼叫  [2] 取消", whatever the list would load. I am adding that to the same test. It is a second runSession on the same root and ends with quit.

For taps, a message bubble is an ImageView with user interaction on, a tap recognizer that does nothing and a long press that opens a menu. Its text is a Label lying on top of it. The current wording, "is a picture, not a control", fits the avatar but misleads for the bubble: the bubble does take the tap, and the useful advice is the hold. The reply for "tap bubble" should say the tap on "<bubble>" had no effect and that it answers "hold bubble 1". Tapping "你好呀" should give the same reply naming the text, "hold 你好呀 1". The label's tap goes to the bubble, not to some row or page that holds it, and deciding where a tap lands probably needs its own check in the reader. The count of cases the app is asked about rises from 7 to 9. The test needs the GestureRecognizer header.

The empty-input case is a timing problem. emptyInputInReach walks Driver::findAll. As far as I can tell, that may run the main loop while it reads. If the clock moves during the read, the picker's animated dismissal can finish halfway through. The page with its empty "说点什么" field then reappears, and the castle.jpg tap gets blamed on an empty input it never touched. The fix is to read the key window's views as they are, with platform::findViews and no main-loop turns, and to return nothing when there is no key window. I rejected waiting longer or re-reading after the animation. Either would still race a loaded machine, and the whole rule is that replies describe the settled screen only.

To reproduce this I am adding a SlowToHit view. It never takes a touch, but once armed its pointInside advances the VirtualClock by a set lag. The castle button arms it after dismissing the picker, sending the picture and counting the send. The test runs with lags of 0, 300 and 1000 ms. In each run it checks that one picture was sent, that the picker is gone, that there is no complaint about castle.jpg, and that a following "tap 发送" with the input still empty does say "\"说点什么\" is empty". That last check keeps the empty-input reply itself working.

The comment above the tap test also needs to describe the new bubble case and the hold it names.